In --mode internal, proxies are told to connect back to this machine's own address. Behind address translation that address is unreachable from outside, so every check fails. Users need a command-line option to give the host name or IPv4 address that proxies should reach instead.

Today the command-line parser has no way to override the address that goes into the CONNECT line of internal mode, so it always ends up as this machine's own. On a host behind address translation that forwards the check server's port, the local address is not what remote proxies can reach. The checker settings probably already take a ServerAddress callable, so the cleanest route is a plain string option, ServerAddress in TCliOptions, empty by default. RunCommandLine wraps it in a lambda only when it is set, which leaves the automatic choice in place otherwise.

The port stays the server's own, so the option takes a bare host. I reject an empty value, and any value containing whitespace, ':', '/' or '@', with an ECommandLineError that names the value. That catches a pasted URL or host:port early. The help text needs a matching entry. Tests should check that a plain address is accepted, that "host:8080", a URL and an empty value each raise the error, and that leaving the option out keeps ServerAddress empty.